Reconnecting only works with a server that completes its login within about one second. Each connect attempt is capped at a fixed one second, both through the login timeout attribute and through the driver's timeout keyword added to the connection string. The loop retries until the overall login timeout runs out, but every try is cut off at the same second, so a server that needs a few seconds to log in is never reached. Attempts should be allowed to grow longer over time so slow servers do get through. Ctrl-C must still be noticed promptly, and the overall login timeout must still hold.

Today Reconnect sets a constant ATTEMPT_SECONDS of 1. It builds szConnStr once. If the profile's connectTimeoutKey is not already in the connection string (the check is case-insensitive) and the string is not empty, it appends that key with the value 1. Each loop pass then sets SQL_ATTR_LOGIN_TIMEOUT to 1 and calls DriverConnect. The loop stops on success, on GivenUp(), when an attempt returns in less than one second (a quick failure), or when the deadline from loginTimeoutSeconds has passed. The short attempt exists so a signal is heard between driver calls. The catch is that a login taking two seconds times out on every pass until the deadline, so the retries can never succeed.

I want each attempt to be allowed twice as long as the one before: 1, then 2, then 4 seconds, and so on. Early attempts stay short, so Ctrl-C during the first few is heard within a second or two. Later attempts get enough time for a slow login to finish. Simply raising the constant would make every attempt slow to respond to Ctrl-C, and it still picks one fixed guess. Doubling grows the limit until it is large enough.

Since the value changes per attempt, the connection string can no longer be built once before the loop. Before the loop I only record whether the key needs to be appended (fAddKey). The lowercase copy can then be wiped right away as before. On each pass I rebuild szConnStr from connection.connectionString, append the key with the current attemptSeconds, and set the login timeout attribute to the same value. The string holds credentials, so I wipe the previous contents with explicit_bzero before overwriting it. The existing wipe after the loop stays in place. On the first pass szConnStr is empty and the wipe covers zero bytes. I need to check that taking &szConnStr[0] on an empty std::string is acceptable there, as it is in the later wipe.

Each attempt is capped by the time remaining: I take the whole seconds between now and the deadline and clamp attemptSeconds to that, but never below 1. The floor of 1 matters because the remaining time can round down to 0, and a timeout of 0 usually means "wait forever" to ODBC drivers. That would defeat the whole design. The cap feeds back into the loop variable, so doubling continues from the clamped value. That is fine, because the clamp only applies once the deadline is close. The quick-failure check compares against the current attemptSeconds, not the constant. An attempt that returns before its own limit is treated as a real failure and ends the loop, while one that uses up its limit is retried. The `ended >= deadline` check still stops the loop.

std::max needs <algorithm>. The two operands must have the same type: the count is converted to long long and compared against long long 1. A very large loginTimeoutSeconds could in theory overflow the doubling, but the cap against the time remaining keeps attemptSeconds bounded by the deadline first. The loop is also not infinite: each full-length timeout uses up real time, so the deadline is eventually reached.

A test should use a fake driver whose login takes, say, three seconds when the login timeout is ten. It should confirm that the timeout keyword and attribute values go 1, 2, 4 and that the third attempt connects. Other cases: an immediate failure stops after one attempt; a key already present in the string is not appended; GivenUp set during an attempt stops the loop; and the value given to the last attempt never goes beyond the time remaining and never drops to zero.